The text helpers source file does not match the project's formatting style. Its ICU includes are out of alphabetical order, a ternary in the fold-table setup wraps oddly, and several short functions sit on one line where the rest of the code puts the body on its own lines. The file should be brought into line with the prevailing style, with no change in behaviour, so that formatting checks stay clean and later changes produce only meaningful differences.

The file has three style problems. The unicode headers list utf16.h before ustring.h, but sorted order puts ustring first, since "s" comes before "t". The assignment into the fold table in FoldTable breaks its ternary so the second branch aligns under the first. FoldChar, ToLower and ToUpper each put their whole body on the declaration line. Neighbouring code, such as Fold and EqualsIgnoreCase just below, already puts bodies on their own lines. Other files moving alongside follow the same pattern: the StartsWith declaration in the text header is joined onto one line, and the new HTML filter code puts even one-line bodies on separate lines. This points to one shared set of rules, probably the project's formatter settings, being applied across the tree. Fixing the file by hand a second way would risk drifting again.

All of this is layout only. Swapping two ICU includes cannot change meaning, because neither header depends on the other's order here. The rewrapped ternary keeps the same rule: fold results above 0xFFFF fall back to the original code unit, and surrogates stay unchanged. The three expanded functions return exactly what they did. Nothing else needs to change. The check is that the existing text tests pass untouched and that running the formatter over this file afterwards reports no further edits.